The game has no way to play a story yet. After start-up the title seam does nothing, so "main.txt" never runs. We want content that holds the first script to play it right away, with the scene commands really drawing, until the title screen exists. Drawing a scene means reading layer records, scenes, picture-pool records and the weather area out of the script state memory. The layout description today names only a few layer fields, so that code would have to use bare byte offsets. We want every field the scene drawing needs to have a name, and the sizes checked when the code is built.

The script layout namespace describes the game state's memory as named byte offsets. For a layer record it names only slot, depth and rate. A static_assert ties rate plus 16 to kLayerSize. That was enough for the interpreter's bookkeeping. It is not enough for a scene presenter that composes the background and the character layers. That code has to know if a layer is visible and used, its mode, its picture name, its position and its fill colour. It also needs each scene's drawing order, view offset, overlay picture and invert switch, the picture pool's reference count, name, colour and size, and the rain, snow and leaf settings. Without names these turn into magic numbers scattered through the presenter.

I'll add the layer fields visible, used, mode, pictureName, x, y and fillRgb. I'll add a scene namespace with layers at 0 and order right after the kSceneLayerCount layer records, then viewX, viewY, overlayName, overlayOn and invertOn. A pool_record namespace covers the pool entry, and a weather_field namespace covers the weather area. One odd spot is leafType. It sits at the first word of the leaf area's spare bytes rather than in a field of its own, so I'll say that in a comment.

Every namespace ends with static_asserts instead of trusting the numbers. pictureName plus kNameSize must equal slot. fillRgb plus 4 must equal kLayerSize. Order must be 456. Order plus kSceneLayerCount words plus 276 spare bytes must reach viewX. overlayName plus kNameSize must reach overlayOn. invertOn plus 4 must equal kSceneSize. pool_record height plus 4 must equal kPoolRecordSize. Snow's picture name must run into snowCamera, and leafThreshold plus 4 must end the weather area. If one of these fails to compile, the offset is wrong, so the checks catch mistakes without a run. I leave the existing rate check in place.

The consumers come together with this. There is a story task that runs main.txt each frame and waits on a click or Enter for <KW>. StartTitle in the app is no longer empty and creates that task when the script archive holds the first script. The test install can now put scripts and pictures into its archives. A test should start the game with a small main.txt and one picture. It should check that a scene command draws that picture to the back buffer, at the layer's x and y and in the scene's drawing order, and that reaching the end of the story closes the game.